Posters and their short marks on a scheme sometimes land far from the device they belong to. When the space around a device is crowded, the placement slides them out by up to the poster's width plus its height. There, a poster can end up closer to a neighbouring device that also takes posters, and an operator reads it as that device's. A poster must always sit nearer its own device than any other device that takes posters. Where that is not possible, a short form placed beside its own device is preferable to a full poster that misleads.

The placement works in two steps. PosterLayer::placesAround builds candidate rectangles to the right, left, above and below an element's box. It slides them along each side and moves them outward in steps, as far as a reach equal to the poster's width plus its height. Then covers scores each candidate. It adds kEdgeWeight if the rectangle leaves the window and kDeviceWeight for every box of another bound item it intersects, skipping boxes that contain the element's own box. It also counts labels and already placed marks. place() keeps the lowest-scoring candidate. The score only asks whether a candidate overlaps something or leaves the window. It never asks whether the candidate is closer to someone else's device. A wide reach in a crowded area therefore gives the lowest score to spots that are empty but sit next to a different device.

I will fix this in two places. First, I cut the reach down to roughly the poster's own height, but never less than 2 * kMarkHeight, so small marks still have some room to move. Far placements are the wrong answer anyway. When nothing near is free, the existing logic should fall back to the short form instead of drifting away. Second, covers gets a proximity penalty. I add a small gapBetween helper that returns the Euclidean distance between two rectangles, or 0 when they touch or overlap. A candidate gets kDeviceWeight when it is strictly nearer to another item's box than to its own box. That makes the ownership rule part of the same cost, so it is weighed against window edges and labels instead of being a hard filter that could leave no candidates at all.

The penalty applies only to items that take posters. A plain bound element nearby is no source of confusion, and counting it would push marks away from busy but harmless surroundings. So covers takes a new QSet<QString> of devices. place() fills it once from book.watched(m_view) and passes it to both calls of covers: the free-place count used to sort groups, and the final choice. The header declaration and its comment change to match, and the header needs QSet. Two edge cases matter. The containment skip must still come first, so that a feeder box around a bay never counts against it, whether by overlap or by distance. The intersect check and the distance check should also add the weight only once per box, so intersection comes first and distance is the alternative. One open point: the devices set holds names exactly as book.watched returns them, while the item comparison in covers ignores case. That probably holds, but it still needs a look.

The test harness should assert the reader's rule directly. For each drawn mark, it takes the union of all marks of that item, since a column of posters is read as a unit. It then computes the same rectangle gap to the item's own element box and to every other watched item's element box. It expects the own gap to be no greater than any other. The existing no-overlap assertions stay as they are, aside from reformatting. The test needs <algorithm> and <cmath> for std::max with an initializer list and std::hypot.